When a file is picked from the file list, the viewer opens it again by its displayed name. That name is rendered in code page 437, where unsupported characters appear as "?". Such files then fail to open, or the wrong file opens. Picking from the list should always view the exact file that was listed.

Today FileBrowser::open takes a std::string, the name as typed, and ViewFile passes its name straight through. The chooser builds that string from the listed name shown in code page 437. For host names with characters the code page lacks, that string no longer maps back to the real file. The chooser now keeps each FileEntry's host path and hands over FileName::Exact of it. So the browser must accept a FileName, and ViewFile needs a form that shows one name but opens another. I keep the old ViewFile(ctx, name) as a thin wrapper that wraps the typed name in FileName(name). That way existing callers behave as before, rather than every call site having to change.

The shown name still feeds the error text and the title, so only the open uses the exact file. The editor's load, save and backup paths change alongside in the same spirit. Tests should pin two cases. A listed file whose host name has a non-437 character must open and display. A typed name must still resolve as before, including the "File not found" fallback.